The declared-services daemon test carries its own private client for the daemon's status interface: a helper that opens a host, binds a throwaway name, calls the status methods and decodes their replies. Other daemon tests that need to ask the daemon about state, start services, or read its listing probably have to copy this same code. I want one shared status client that any test can use, built from just the daemon's runtime directory. This test should use it and keep its assertions as they are, so the logic lives in one place and stays in step with the protocol.

Right now this test file defines a StatusLine struct inline. It builds a HostFramework from HostOptions whose runtimeDirectory comes from the DaemonUnderTest and whose workerThreads is 1. It also builds a LocalTable on the daemon's socketPath and kDefaultRegistryChannel, with a peer check that accepts only the test's own euid and a ten-second timeout. Then it binds a random private channel name and starts the host. On top of that sit call, start (which returns "STATE" or "STATE: REASON"), isDeclared, fact, declaredRows (which decodes the list reply through WireRows) and tableState. The fixture builds the helper from the whole daemon object.

Nothing about this helper is specific to declared services. It is a general client for the registry status protocol, so other tests would have to duplicate it. That is why I'm moving it into its own header, probably StatusLine.h, and including it here instead. Once it is gone from this file, the includes it alone needed can go too: map, optional, random, LocalTable.h, Method.h, ServiceRegistry/Defaults.h, ServiceRegistry/HostFramework.h and WireRows.h. The file keeps RegistryStatusProtocol.h and the Wire alias, since test bodies probably still use the Wire constants.

I'm changing the constructor to take only the runtime directory, not a DaemonUnderTest. That keeps the shared header free of the test-daemon harness and fits how the helper already works, since optionsOf read nothing but runtimeDirectory. The catch is that the LocalTable used daemon.socketPath(). The extracted version has to work out the socket path from the runtime directory instead, and that has to match how DaemonUnderTest lays out its socket. I need to check this against DaemonUnderTest rather than assume it. The alternative, passing both the directory and the socket path, would put the burden back on every caller. If the path can be derived reliably, I prefer the single argument.

I also need to keep the behaviour exactly as it is. That covers the random own name suffix, so parallel test processes don't collide, and the host.stop() in the destructor. It covers the EXPECT_TRUE on call outcomes and WireRows decode, so the shared header has to include gtest. And it covers the "none" default in fact and the "undeclared" answer from tableState. The fixture's member order still matters: daemon is declared before line, so the daemon is running before the status line connects, and the line is destroyed first.

The build also needs attention. StatusLine.h and whatever it brings in (LocalTable, HostFramework, WireRows) must be reachable from this test target and from any other target that adopts it. If I put method bodies in a separate source file, that file has to be added to the test build. Keeping everything inline in the header avoids that.

For verification, the existing DeclaredServicesDaemon tests are the pin. They should pass unchanged, with their start strings, isDeclared answers, status facts, declared rows and table states all exactly as before. That shows the extraction changed nothing, and in particular that the derived socket path reaches the same daemon. A small second use of the helper in another daemon test would confirm it really stands alone.